The render-state list that `Record()` applies while building the state block is hard to read. Its pair types come from deduction on the first entry, and it mixes `u` suffixes with `DWORD(...)` casts. It should read as a plainly typed table of states and values, with exactly the same behaviour.

Right now `Record()` loops over a braced list. The first entry is written as `std::pair{D3DRS_ALPHABLENDENABLE, 1u}`, so that entry alone decides the element type for the whole list, probably a pair of the render-state enum and `unsigned int`. The blend entries then need `DWORD(...)` casts, and the rest carry `u` suffixes to fit that type. The loop also binds each pair by value, so `const auto [state, value]` copies it. None of this is wrong, but the value type is not `DWORD` unless `unsigned int` happens to be `DWORD`. That depends on the platform's typedef and needs a look.

I'll declare a local array whose element type is spelled out as `std::pair<D3DRENDERSTATETYPE, DWORD>` and iterate it by const reference. The enum values and plain integers then convert without casts or suffixes. I keep the same six states and the same values and order: alpha blend on, src alpha / inv src alpha, alpha test on, ref 1, z off. The texture-stage loop stays as is. A test should check that the recorded block still sets exactly these six render states to these values.